The bulk-in stream's completion handler still notifies a condition variable that readers appear not to use, because a waiting reader runs libusb's event loop itself and waits on the `wake_` flag. The handler also drops the stream's lock before that notify, so it still touches the object after a reader could already have taken the result. The completion should be handled entirely under the stream's lock, without leftover wake-up machinery. The code should explain why a reader cannot miss a completion that another thread handles just before it sleeps.

Today `onCompleted` locks `mutex_` in an inner block. Inside it, the handler clears `pending_`, sets `wake_` to 1, appends the received bytes to `arrived_` or records `failure_` (a cancel while `stopping_` is not an error), and resubmits through `submitLocked` when there is no failure and no stop. It then releases the lock and calls `changed_.notify_all()`. As far as I can tell, readers wait in `handleEvents`, which calls `libusb_handle_events_timeout_completed` with `&wake_`, and not on `changed_`. I'll check that nothing in the file still waits on it before I remove it.

That leftover notify is probably dead weight, and it is a little dangerous too. Once the lock is released, a reader on another thread can take the bytes or the failure and return. The handler then touches `changed_` on an object whose owner may already be moving on. I'll drop the condition variable, its member and the `<condition_variable>` include, and keep the whole body under one `lock_guard`. The header comment for `onCompleted` changes from "lock not held" to "takes the lock".

I am relying on the pattern libusb's own synchronous transfers use. The completion sets `wake_` under this object's mutex, and libusb reads that flag before it sleeps, so a completion handled by another thread just before the wait is not slept through. I'll put that argument in a comment above `handleEvents`. A test should pin down two things. A reader blocked in `handleEvents` must return promptly when another thread handles the completion. Bytes, failures and the cancel-while-stopping case must still be reported as before.